The enum naming the plugin's parameters still uses terse, cryptic member names such as lcut, hcslope, np1st, rio1, envsw, envsp1, wphase, dphase, drvpos, x2 and mubtn. Anyone reading the engine code or the tests has to keep a lookup table in their head to know which band, filter or follower a line touches. I want every member to say plainly what it controls (low-cut frequency, band-one curve, follower-one route, wet polarity and so on), used the same way everywhere, including the wet-chain tests. Audio behaviour and tests must not change.

Every place in the code that names a parameter goes through the Param enum, and today its members are short tags whose meaning is not clear from the name. In the wet-chain tests this is easy to see. A case that flips the wet path sets Param::wphase. The slope test switches between lcut/hcut, lcslope/hcslope, lcutres/hcutres and lconoff/hconoff. The band test uses np1/np2, np1st/np2st, peaktype1/peaktype2 and rio1/rio2. The follower smoother test sets env1onoff, envsw and envsp1. None of these say which control they mean unless you already know. The EngineSettings struct, which these values feed, already has readable field names like dryPolarityFlipped, wetDelayMs, delayOnDryPath and driveAfterFilters, so the enum is the part that lags behind.

The fix is a pure rename of enum members. Each new name states the section and then the property: lowCutFrequency, lowCutSlope, lowCutResonance, lowCutOn; the same four for highCut; bandOne/bandTwo with Frequency, Curve, PeakType, On, Range and RangeOn; followerOne/followerTwo with On, Route, Attack, Release, Amount, Speed and Level; and single names like wetPolarity, dryPolarity, drivePosition, delayPosition, wetDelay, oversampling, oversamplingType, outputLevel, effectOn, sideChain and mu. A few mappings need care because the old names hid the meaning. x2 is the oversampling switch. envsw is the follower's routing switch. envtunelowcut and envtunehighcut become followerOneLevel and followerTwoLevel. range2 is bandTwoRange, and that is what the crosstalk test needs. The tests set and read these through TestProcessor::set and setAndApply and the processor's getParameterValue, so each call just takes the new member.

I am not changing the string IDs the host sees. The processor maps enum members to IDs through getParameterID. Saved sessions and automation depend on those strings, so they should stay as they are. I still need to check that the ID table is keyed by enum value and does not derive the string from the member name. If it does, renaming would quietly break old projects. Keeping the rename at the C++ symbol level is also why I don't add alias members or a second enum. Two names for one member would defeat the point of making the code readable.

This has to be done in one sweep across every user of Param. That means EngineSettings::fromValues, the weights in ParameterChangeCounter::weightOf, the golden-render cases with their commonSettings, sweepFilters and randomAutomation list, and these wet-chain tests. It probably also covers the editor and anything that attaches controls to parameters, which I need to look at. A leftover old name fails to compile, so the compiler finds any site I miss. The real risk is mixing up a pair, for example swapping followerOne and followerTwo or bandOne and bandTwo in a ternary. The compiler would accept that silently.

Edge cases are the paired ternaries in SlopeSelectorIsTwelveTwentyFourEighteenDb and BandCurvesAtTheirCentre. In each one, both arms have to move together and keep their order, highCut before lowCut and band 1 before band 2. The randomAutomation array matters too. The golden hashes depend on which member the random index lands on. So that array must keep both its length and its order, with each element renamed where it stands.

For checking, the existing tests are enough. No new test is needed, because behaviour should not change at all. The golden-render hashes, such as the ones for "defaults" and "slopes 12 dB, resonant", stay the same. If any of them moves, that means a parameter was renamed to the wrong member or automation order shifted. The wet-chain assertions should also pass without edits to their expected values. These include the oversampling latency checks, the wet-delay target of 43650000, and the band-one smoother ramp length of 22 at 44.1 kHz.